The two projection routines in the 3D canvas, the integer one and the floating-point one, each carry their own copy of the rotation and perspective arithmetic. Both copies apply the rotation angle, elevation and optional perspective to a point taken relative to the centre. Because the code is duplicated, any fix or tweak to the projection must be made twice, and the two could quietly drift apart. I want that shared step to exist in one place, with every projected point coming out exactly as it does now.

Right now Calculate3DPosition and Calculate3DPositionFloat each subtract the centre to get xs, ys and zs. Each then computes t as zs·cosR_ − xs·sinR_ and sets the zoom factor f to zoomFactor_. When hasPerspective_ is set, f becomes zoomFactor_ divided by ((cosE_·t + ys·sinE_)·perspectiveFactor_ + 1). The rotated coordinates are a = xs·cosR_ + zs·sinR_ and b = ys·cosE_ − sinE_·t. After that the two routines differ. The integer one checks hasTilt_ before choosing its final formula. The float one always applies the tilt terms. That block is the only real duplication, so it is what should be shared.

I'll move that block into a private const member. It takes xs, ys and zs as long double and returns a, b and f through reference parameters. Returning the three values through references keeps the call sites simple, and they need no new struct type. It also keeps everything in long double, so precision cannot change. Each caller declares a, b and f and makes one call. The tilt handling, the rounding through Round32, the AddChecked offsets and the orthogonal and non-3D early returns all stay in the callers, unchanged. I won't go further and merge the two callers. Their input types differ, int32_t with SubChecked against double with plain subtraction, and their tilt handling differs too, so merging them would risk changing behaviour. The header also needs a declaration next to CalcTrigValues, with a short comment saying what the helper returns.

The expressions keep the same operand order, so the results should be bit-identical. A test should pin this down by projecting a set of points through both routines and checking the exact TPoint results. The cases should cover perspective on and off, tilt on and off, several rotation and elevation angles, and points on either side of the centre. Comparing against values recorded before the refactor would catch any slip in the sign of t or in the perspective denominator.